When the params command's parameter set-up fails, fxhost prints the raw result as a bare integer, for example "parameter set-up failed (-7)". Users can't easily read that number. The message should name the result code in readable text, and it should read the same way as the other fxhost commands that report such failures.

Today `params` builds a `Host`, calls `setup_params()`, and when `setup.err` isn't `PF_Err_NONE` it prints the plugin path, the error with `%d`, and `setup.message` to stderr, then returns 1. The bare integer is the problem. The render, scene session and grid paths are getting the same treatment, swapping `std::to_string(err)` for `result_code_text(err)` from host/core/failure_text.h. So the fix here is to include that header and print `result_code_text(setup.err)` with `%s`, calling `.c_str()` on the returned string. I'd rather use the shared helper than keep a local lookup in this file, so every command spells codes the same way.

Codes the helper doesn't recognise still need a readable form. Probably it falls back to the number, but I should check. I'm not wrapping `setup.message` in `visible_text` here, because the scene and grid paths also leave the parameter set-up message unwrapped. A test should run `params` with a plugin whose set-up fails and check that stderr carries the named code, that the message is still printed, and that the exit status stays 1.